When a numeric field has focus and its step bar is showing over it, the field still paints the focused highlight colour behind the bar. That colour leaks out at the bar's rounded corners. While the bar covers the text, the field should stay clear so the page shows through at those corners. When the bar is hidden again, the normal focused look should return.

Today CNumEdit::ApplyLook sets the base to kHighlightBack and the text to kHighlightText whenever m_bHighlight is true. It does not check whether the step bar is shown. So a focused field with its spin button visible gets a filled background, and that fill shows around the bar's rounded corners instead of the page colour. The cleanest fix is to highlight only when the field is highlighted and the bar is not shown (m_bSpinShown). The focus state in IsHighlight stays true, because other code probably relies on it, for example the linked slider. Only the painted look changes.

ShowSpinButton currently ends with update(). That would keep the stale palette after the bar toggles, so it should call ApplyLook instead. Tests should pin down three things: with the bar shown and focus held, Base has zero alpha; after hiding the bar, Base returns to the highlight colour; and in the rendered page, the pixel at the bar's corner is Navy.